The test that checks the default Mandarin voice's sample output against espeak-ng's pinyin voice breaks once the recorded MBROLA cn1 voice is installed. That voice is listed first, so "the default voice" is no longer espeak-ng's. The test should keep comparing espeak-ng's Mandarin voice, whichever voice is the default.

Right now defaultVoiceSaysTheReading picks a display name, `voice`, probably the engine's first or default voice. It then searches EspeakSynthesizer's voices for an entry with that displayName. installedSynthesizers now puts the MBROLA synthesizer ahead of espeak-ng wherever mbrola and cn1 are installed. On such a machine the default becomes "Chinese (Mandarin, cn1, female)", which espeak-ng does not list, so voiceId stays empty and QVERIFY fails. Even if it matched, the test's claim about what the default voice says would now be about cn1, not espeak-ng.

I'll pin the test to espeak-ng by looking up its voice whose language is "cmn", and rename it to espeakMandarinVoiceSaysTheReading. I prefer that to skipping when mbrola is present, because the espeak-ng path still needs checking there. One caveat: if espeak-ng lists more than one cmn voice, the loop takes the last one. I should check that this is the voice the pinyin comparison expects. The `voice` variable set earlier in the test may now be unused or used only for the engine, which still needs a look. The test should still pin down that the samples are identical to the pinyin voice saying the hand-checked reading.